When a SQL file containing a NUL byte is loaded, the colouring of that row should stop at the NUL. A quote after it must not open a string that spills into later rows and miscolours otherwise ordinary text. This behaviour needs a regression test.

The existing LoadFromFile tests cover round-tripping fixtures and soft wrapping, but nothing checks what happens when a file holds a NUL. The risk is that the parser stops at the NUL but the row's saved state still counts the quote after it as an open string. The next row would then start inside a string. Whether the load path or the row attribute data actually behaves this way still needs a look. Either way, the behaviour should be pinned down by a test.

I write the bytes directly with WriteBytes, using an explicit length of 13 so the embedded NUL survives. I turn on the SQL fountain and BracketsFull, load the file through Lines().LoadFromFile, and scan each row with a parser from ActiveFountain() and that row's RowAttributeData. Row 0 must yield a single toAnk token covering only the "a" at 0 for 1 cell. Row 1 must yield one toAnk token from 0 spanning 6 cells. A failure message should say that the quote after the NUL opens no string.